Every sample, the effect stage advances the smoother of each of the roughly fifty effect knobs, rebuilds the full effect settings, applies tempo sync and runs the two-slot mod matrix. It does this even when no knob is moving and no mod slot can reach anything, which is the usual case. That is wasted work in the audio loop. The wanted result: when nothing is gliding and the matrix is silent, the settings are worked out once per processing call and reused for every sample. The sound must not change, in the steady case or while a knob glides.

At present, take_fx_settings fills an FxSettings with one line per smoothed knob. Each line calls smoothed.next() on its FloatParam, and the choices and switches are read as they stand. apply_mod_matrix starts each sample by zeroing the sums of the destinations in state.touched and then emptying that list. The caller probably runs all of this per sample. Within one process call the parameters do not change: host changes split the block, and a change from another thread is taken up by the next call. So the only per-sample movement comes from smoothers that are still gliding and from the mod sources feeding the matrix.

I need two cheap questions the caller can ask at the start of a block. The first is whether any knob that take_fx_settings reads is still smoothing. The second is whether either mod slot could change a setting at all. If the answers are no and no, one call to take_fx_settings plus apply_tempo_sync serves the whole block. When no smoother is moving, skipping next() changes nothing.

The main risk is that the "is anything moving" check falls out of step with the knobs the read actually covers. A knob that is read but not checked would freeze mid-glide. I could write a second list of is_smoothing() calls next to the existing one, and the current layout invites that. I won't: I'll put the knob-to-field pairing in one place. A template visitor in an anonymous namespace passes each FloatParam together with a pointer to its float member of FxSettings. take_fx_settings assigns s.*field from param.smoothed.next(), and fx_settings_moving ORs param.smoothed.is_smoothing(). Because the template is on the FxParams type, the same list works for the non-const read and the const check. The choice and switch fields stay outside the list since they have no smoother.

For the matrix, mod_matrix_quiet skips a slot when it is bypassed or when its destination is 0 or negative, or at or beyond kModDestinationCount. This probably mirrors how apply_mod_matrix treats unreachable destinations; I should check that the bounds agree. For any other slot, the matrix is not quiet if its Amt is still smoothing or if its target is not exactly 0. A slot whose Amt is gliding toward 0 therefore keeps the per-sample path until it lands, so the fade is not cut short.

Skipping apply_mod_matrix has one consequence. Sums written by the last active sample would stay in state.sums, and whatever reads them would see stale values. So the clearing step becomes its own function, clear_mod_sums. apply_mod_matrix calls it in place of the inline loop, and the block setup calls it once when the matrix is quiet. The declarations need comments in the header. In the plugin, a per-block settings struct should hold the result, and render_sample should fall back to the per-sample path for whichever part is moving. When the matrix is active over steady knobs, it has to work on a copy of the block settings, not on the block settings themselves.

Tests should pin down several things. fx_settings_moving is false once every smoother has settled and true right after any one listed knob gets a new target; ideally that is checked for knobs from different effects. mod_matrix_quiet must handle bypass, destination 0, an out-of-range destination, a zero Amt target, a non-zero target, and an Amt still gliding to 0. clear_mod_sums must zero exactly the touched sums and leave touched empty. Finally, a block rendered through the steady path should match the per-sample path sample for sample.